When a recording session runs, only the decoded results are saved. The link's raw bytes, exactly as they arrive, are lost. We want a session to also keep those raw bytes, along with where each display tick fell among the reads. Then a problem can be examined or replayed later from the true input.

OpenSession starts a session after the refusal check. It restarts energy, shows the session path and enables the session commands. CloseSession stops the session through StopSession, shows the record notices and marks the session closed. Nothing in either function keeps the port's bytes. The raw stream should follow the session's life, so this file has to open and close it.

I'll start the raw stream in OpenSession only after the session has been accepted, so a refused session leaves nothing behind. I'll skip it when zan.app.replaying is set, because a replay already feeds stored bytes and recording them again would double them. StartRawStream takes the record, setup and link, probably so its header can describe the link. In CloseSession I'll stop it right after StopSession and before ShowRecordNotices, so any notice it raises can appear there. Elsewhere, ReadZAN hands each read to KeepRawBytes through the frame sink, and the DISPLAY timer marks its ticks.

Tests should check three things. A live session writes a raw file and closes it. A replayed session writes none. A refused session opens nothing.